On the title menu, the pictures of the two employees look wrong. The menu draws each picture opaque over its wallpaper, so Tibor and Ansel stand on plain black rectangles that cut holes in the background. Each of them should stand in a dim, tinted spotlight that fits the menu instead. Ansel also needs a new pose. He currently holds up a tray with a drink, a burger and fries. The title menu now draws the Megaburger over his picture, so he should hold his hand out, palm up, under where that burger appears, and hold nothing himself.

Right now drawTibor and drawAnsel start painting the figure straight onto the canvas. Nothing fills the rest of the picture, so it stays black. That is fine for a picture blended over something else. The title menu, though, draws these opaque over its wallpaper, so the black shows as a hard rectangle around each employee. The cause is the missing background, not anything in the figures.

My fix is to paint a background first, in a small shared helper I'll call backdrop. It takes a tint. It fills the whole canvas with a radial gradient centred a little above the middle, from a dim tone at the centre to near-black at the edge. It adds a soft dark ellipse near the bottom as a floor shadow and a rounded outline just inside the border as a frame. Every colour is a scaled copy of the tint, so one call per character gives each a distinct light: a cool blue for Tibor in red, a warm gold for Ansel in white. I'm making the backdrop opaque and not trying to make the menu blend the picture, because the menu's drawing lives elsewhere and a self-contained picture is simpler. The helper works from c.Width() and c.Height(), not fixed numbers, so it fits whatever canvas size the pictures use. The call has to come before any figure drawing, or it would paint over the legs.

For Ansel, the raised right arm with its tray and three emoji (drink, burger, fries) has to go. The menu now puts the Megaburger over this area, and a tray of food under it would clash. I'll replace it with an arm that hangs down from the shoulder at (1000, 660) to an elbow near (1130, 930). From there the forearm runs roughly level out to (1300, 955). A white cuff box goes over the sleeve-to-skin seam. The hand is a flat ellipse centred at (1380, 950), and a short capsule angled up at its inner edge serves as the thumb. The palm's top edge sits near y 906, and that is what the burger has to look like it rests on.

The menu's Megaburger placement is set elsewhere. I need to check that its position and size in picture coordinates really line up with this open palm. If they don't, Ansel will be presenting empty air. The header comment should say "presenting the Megaburger" instead of "holding up a tray".

Removing the emoji calls means this picture no longer needs DrawEmoji. I'll check whether anything else in the file still uses it before I touch includes, and probably leave the includes alone.

A test, or at least a reference-image check, should confirm three things. First, the corner pixels of both pictures are no longer pure black and take the expected tint. Second, the region above the old tray, around y 420 to 580 on the right, no longer has the red tray colour. Third, the hand area near (1380, 950) has Ansel's skin tone. A quick look at the title menu should confirm the burger sits in the palm.